The time sync manager simulator does not provide the status, transmission-trigger, update-counter, user-data and initial-value operations: Qx_Trovix_TimeSyncMgr_GetStatus, TrigTimeTransmission, GetUpdateCounter, SetUserData, SetInitValue and GetInitValue. Code that runs against the simulator cannot call them. GetOffset also has a flaw: it reports the synchronized time base's status rather than anything about the offset, so the status looks set as soon as the global time is set. The simulator should support these operations and keep the offset's status separate, so tests can check time-base bookkeeping the way real callers see it.

Right now each simulated time base keeps a global time, an offset, user data for each, a rate correction and a single status byte. set_global_time records the leap, stores the new time, ORs STBM_STATUS_GLOBAL_TIME_BASE into status and copies the user data. SetOffset stores the offset and its user data but sets no status. GetOffset copies base->status into its response, which is the synchronized base's status. So an offset that was never written reports the "set or updated" bit once the global time is set, and a written offset reports nothing before then.

The fix for that is a separate offset_status byte. SetOffset sets STBM_STATUS_GLOBAL_TIME_BASE in it, and GetOffset returns it. I reuse the same bit value and widen its comment to cover the offset case rather than invent a second constant, because the meaning is the same and only the subject changes. The new GetStatus then has a clear source for each field: SyncTimeBaseStatus comes from status and OffsetTimeBaseStatus from offset_status.

For the update counter I add a one-byte counter to the base. Rather than a wider integer clamped to 255, a u8_t gives wraparound for free, which matches the one-byte CounterValue in the response. It goes up in two places: inside set_global_time, and in TrigTimeTransmission, which otherwise does nothing in a simulator. I put the increment in the helper, not in each caller, because the file comment says both setting and updating the global time count. Whether SetGlobalTime and UpdateGlobalTime both really go through set_global_time still needs a look. I keep one counter for both sources rather than two, since the interface exposes only one value.

SetUserData only replaces user_data_length and user_data. It does not touch the counter or status, since it does not change the time. Whatever reads user data back alongside the current time probably picks it up without further work, but I should confirm. SetInitValue stores the whole command in the base and sets an init_set flag. I deliberately do not apply the initial values to the running time, rate correction or status, because that would turn a configuration call into a time change, which the header does not suggest. GetInitValue zeroes its response, sets Flags to STBM_INIT_VALUE_SET (0x1) only when init_set is true, and copies back the global time, rate correction, user-data length and user data. Before any SetInitValue, every field comes back zero, assuming the base is zero-initialized as the other fields seem to rely on. Every new entry point goes through BASE_OF for the port and command, and the ones with responses go through qxsim_need, the same as the existing calls.

Besides this file, the header needs the command and response structs and the prototypes. Any table that dispatches public names to sim_ functions probably needs the six new entries too, and that is worth checking.

Tests should pin down several things. GetOffset's status is zero after only a SetGlobalTime and has the 0x08 bit after SetOffset. GetStatus reports the two bytes independently. The counter rises by one per global-time set and per trigger, and wraps to zero after 256 increments. SetUserData leaves the counter alone. GetInitValue returns flags 0 and zeros before any set, and the exact stored values with flag 0x1 afterward, without changing the current time.